The enumerators of the refresh-mode and tick-action enums in the data page's refresh logic are lowercase (single, cyclic, nothing, poll, finish). Other identifiers follow PascalCase, so these stand out. They should be renamed to match, with the data page, the logic and the tests updated together so everything still builds and behaves the same.

The header declares RefreshMode with lowercase single and cyclic, and TickAction with nothing, poll and finish. DataPage uses them in three places. mode() maps the m_single checkbox to a RefreshMode. tick() switches on DecideTick's result. finishTick() checks for single mode to re-check m_single and stop the refresh. The logic source uses them in StartPeriodMs and DecideTick, and the timer-rule tests compare against them. The same pass also renames file-local helpers such as clampEntry and hex4 in the logic source, and the test helper bytes, to PascalCase. This is a pure rename with no change in behaviour.

I rename the enumerators in place rather than adding aliases, because they are scoped enums and a clean break keeps a single spelling. Every use has to move in the same step or the build breaks. Other users of these enums may exist elsewhere, so I still need to search the project for them. The tick switch in DataPage must still cover all three actions. The existing TimerRules test already checks the period for each baud rate and the DecideTick table, so it covers the rename once it uses the new names.